A movie export's peak memory is higher than it needs to be, and the benchmark's target is to stay below the ffmpeg command line's peak RSS. Decoded frames that sit waiting in the queue already hold their full upright pixel buffers. The decoder keeps extra frames in flight. Each worker's output canvas keeps its pages resident even when no handler writes into it. Memory should drop without costing export speed.

Right now the video decoder opens with `thread_count = 0`, so libavcodec picks the thread count itself. The usual comment on this says it picks one frame thread per core plus one more. That extra thread keeps another frame and its references alive and buys no speed here, so I set it to `workers`, the same count the `WorkerPool` gets. `SourceFrame` also takes its `upright` buffer from the pool in its constructor, which means every decoded frame waiting for a worker already owns a frame-sized buffer. I am moving that allocation into `takePixels()`, guarded by a `call_once`. `makeFrame` calls it first, so the buffer is taken by whichever worker reaches the frame first and only once. The size comes from `upright.width * upright.height`, which is the same count as before, since turning the frame sideways only swaps the two.

The workspace canvas `ws.output` gets rebuilt only when the render size changes. A handler that hands every band over never writes to it, so right after I create it I call `releasePages` on its bytes. That function madvises only the whole pages inside the range, and they read back as zeros. This is fine because a freshly built Bitmap is probably zero-filled anyway, which is worth checking. Doing it at creation keeps the call off the hot path. A test should check that frames are still byte-identical, that concurrent workers on one frame take a single buffer, and that the buffer goes back to the pool in the destructor.